The failsafe report-window tests and the error-trap tests each define their own private helpers for reading a text file and writing an INI file. The same boilerplate is copied in each place. The test suites should use one shared set of file read/write helpers instead, so the copies cannot drift apart and the tests read more simply.

In this test file an anonymous-namespace ReadText opens a path with QFile and returns its UTF-8 contents, or an empty string if the open fails. The test's init writes FSCLIENT.INI by hand: it opens a QFile with WriteOnly|Truncate, puts a QVERIFY on the open, and writes the "[log file]\nWrite To Disk=1\n" bytes. The trap test file next door has its own ReadText plus a WriteText that asserts with gtest. The duplication is the whole problem. The shared header tests/files/ExportReadBack.h already offers FileBytes and WriteFileBytes, so I include it and drop the local copies rather than add a new helper module.

WriteFileBytes returns a success flag, so I can wrap it directly in QVERIFY here and in ASSERT_TRUE in the gtest file, and neither framework's assertion moves into the helper. That keeps the check inside init the same as it is now. One thing to watch: the error-log check assigns the result of FileBytes to a QString. I have to confirm that the conversion gives UTF-8 text and yields empty content for a missing file, just as ReadText did. Otherwise the contains() checks on "User Said: Generating the matrix" and the system report section could change meaning. PdfText stays local because it runs an external process and is not plain file reading. The existing assertions already pin down the behaviour, so no new test is needed.